The chunk-decoding code in lasread::detail (the chunk pool, the record runs, the LAZ point reader and the chunk decoder) names its member functions in lower camelCase: next, open, begin, left, decode, suits, and so on. The rest of the library's API uses upper CamelCase, so callers see two naming styles side by side. These classes should follow the project's convention: every public and private member function should be renamed to the capitalised form. The Job state enum should also become a scoped enum. Behaviour must not change: the same records, the same faults and the same threading as now.

Right now ChunkPool and its neighbours use lowercase method names everywhere. ChunkPool has suits, next, dispatch, work, decode and stop. RecordRuns and ChunkDecoder have begin, left, end, decode and next. LazPoints has open, next, nextHere, chunks and parallel. These classes also call into ChunkWalker (table, next, open) and FileStream (seek, read, openMemory), which use the same lowercase style. I want the whole decoding path to use the capitalised names the rest of the code uses. That way a reader tracing LazPoints::Next into ChunkPool::Next and then RecordRuns::Next never has to switch conventions partway through.

This is a pure rename. I will not touch control flow. In ChunkPool::Dispatch the order stays the same: reset the job, ask the walker for the next span, resize and read the input, then, under the lock, mark the job Done or queue it. Work, Decode and Next keep their locking and their catch blocks exactly as they are. Because the names of these functions change in their declarations, the exception specifications and the function-try-block on Work have to survive the edit unchanged. Decode must stay const noexcept. Work must keep its outer try so that a failing lock or wait cannot escape the thread.

The one change that is more than spelling is Job::State. Today it is a plain enum nested in Job, so Idle, Queued and Done leak into Job's scope, and the code writes Job::Done. I am making it an enum class, so every use becomes Job::State::Done and the default member initialiser becomes State::Idle. I considered leaving it unscoped to keep the edit smaller. But a scoped enum keeps the state names from mixing with the other names inside Job, and there are only a handful of uses, all inside ChunkPool. The waits in Next compare with != Job::State::Queued, and the check for a walk that ended early compares with == Job::State::Idle. Both comparisons are unchanged apart from the qualifier.

Several other places need updating with this. The header declarations of ChunkPool need the new names, and the comment that refers to LazPoints::Next needs updating too. RecordRuns, ChunkDecoder and LazPoints must be renamed in the same change, because ChunkPool calls here.Begin, here.Left, here.Next and decoder->Begin, Left and Decode. ChunkDecoder forwards to PointwiseLaz and the layered decoder as Begin, Left, Decode and End, so those classes probably need the same rename. ChunkWalker now needs Table, Next and Open, and FileStream needs Seek, Read and OpenMemory. I still need to check those definitions and every other caller across the project, including tests and any public wrapper that calls LazPoints::Open, Next, Chunks or Parallel. The compiler will flag any call I miss, since none of these are virtual overrides that could silently stop overriding. Still, I should grep for template or lambda uses that only fail once they are instantiated.

Edge cases are limited because nothing changes at runtime. The thing to watch is that no rename swallows a different overload or shadows something. ChunkPool::Decode and ChunkDecoder::Decode now share a name, but they are members of different classes and are called through different objects, so there is no ambiguity. In Work, the call Decode(decoder, *job) resolves to the pool's own member, while decoder->Decode, inside the pool's Decode, goes to the decoder.

For testing, the existing reader tests should pass unchanged once they use the new names. The key property to pin down is the one LazPoints::Next already documents: the same records and the same fault whether chunks decode serially or on the workers. A test that reads a multi-chunk file with one thread and then with several, and compares the bytes and the final fault, covers that property. Adding a truncated file and a file with a chunk larger than maxWorkerRunBytes exercises the Idle and here paths that the scoped enum now spells out.